Three JSON writers, for the check results, the pull-in results and the hydraulics results, each format their list of findings with the same hand-written loop. The output must stay byte-identical, but the list layout should be defined in one place, so the three writers cannot drift apart when it changes.

Right now `Json` for the check parameters writes the "wyniki" array inline. It opens with "[", writes each finding through `WynikJson` with a newline and two-space indent before it, and closes with "]}\n" when the list is empty or "\n]}\n" otherwise. The pull-in and hydraulics writers repeat that loop almost word for word for their "uwagi" arrays. They fold the closing brace of the enclosing object into the bracket string, which is why the three copies are easy to get subtly wrong.

I will pull the array into a shared helper next to `WynikJson`. It emits everything from "[" to "]" and nothing more. Each caller then writes its key, calls the helper, and appends its own "}\n". I am keeping the closing brace out of the helper because the enclosing object belongs to the caller. The header needs a declaration too. A test should pin the exact bytes for an empty list ("[]") and for one and several findings: comma placement, the two-space indent, and the newline before "]".